Two `t7315 serve` processes can be started on the same `--state` folder, and nothing stops them. They then fight over the COM links in that folder. A server that dies also leaves its COMn and COMn-wire links behind, and these stale links confuse the next run. Starting a second server on a folder that is in use should fail at once with a clear message that gives the pid of the running server and suggests stopping it or choosing another `--state`. A fresh server should start from a clean set of links.

Right now `RunServe` resolves `state` to an absolute, normalised path without a trailing slash and then goes straight to building the console and wiring the ports. Nothing records that a server owns the folder. Two servers can therefore both create and replace the COM symlinks there, each undoing the other. A server that crashed never gets to clean up, so its links stay in the folder pointing at ptys that no longer exist.

I want an advisory lock file in the folder, `serve.lock`, held with `flock(LOCK_EX | LOCK_NB)` for the life of the server. The kernel releases a flock when the process dies, so a crashed server cannot leave the folder claimed. A pid file checked with `kill(pid, 0)` would have that problem, and it would also have races and pid reuse. I still write our pid into the file after `ftruncate`, but only so the refusal message can name the holder. The holder writes it right after taking the lock, so a reader can catch the file empty in that window and print an empty pid. That is acceptable for a diagnostic. I open the file with `O_CLOEXEC` so that children don't inherit the lock. I close the descriptor after the temporary folder is removed, just before returning.

Once we hold the lock, any COM links in the folder must belong to a dead server. I remove symlinks whose names fully match `COM[0-9]+(-wire)?` and leave everything else alone, including regular files and unrelated links. Everything uses `error_code` overloads so that an odd entry doesn't throw before the try block. This runs before `Console` is constructed, so on failure we return 1 without starting anything. The lock also has to be taken before the temporary-folder cleanup path could ever matter. I still need to check that the folder exists by the time we open the lock file. Otherwise the open fails with "cannot open".

A test should start one server, then start a second on the same folder and expect exit status 1 and the "in use by another t7315 serve (pid N)" message. Another test should place stale COM1 and COM1-wire symlinks plus an unrelated file in the folder. A new server should remove the links and keep the file. A third test should kill a server with SIGKILL and check that the next start succeeds.